Building a planar chip layout from caller-supplied sizes can run for a very long time when the row, column or feedline counts are huge, and during that time Ctrl+C does nothing. The same holds when the layout record for a large chip is turned into Python dicts. A user who passes an oversized lattice by mistake should be able to interrupt it with Ctrl+C, the way a pure-Python loop over the same counts could be stopped.

Today `staggered_lattice` runs a nested loop over `rows` and `cols` and pushes a qubit for each cell, and `planar_record` walks feedlines, qubits and couplers to fill Python dicts. None of these loops ever returns to the interpreter's signal handling, so a KeyboardInterrupt queued by Ctrl+C is not raised until the whole C++ loop finishes. With counts the caller picks, that may be never, or only after memory is exhausted. The fix is to poll pending signals inside each loop. Putting one check in front of the call would not help, because the time goes into the loops themselves.

The shared signals header offers two helpers, and other modules are getting the same treatment. In `planar_record` each loop has its own index, so `check_signals(k)`, `check_signals(n)` and `check_signals(c)` fit. In the lattice loop I use a `SignalCheck` tick in both the outer and the inner loop. A tick on the outer loop alone would miss a single enormous row, and a tick on the outer loop as well covers many empty rows when `cols` is zero. I assume the helpers rate-limit their polling so the fast path stays cheap, but that needs checking in the signals header. A test should start a lattice large enough to run for seconds, send SIGINT, and expect KeyboardInterrupt. Small lattices must give the same record as before.